Two test suites each carry their own copy of the same helpers. One makes a file look untouched for two minutes. The other forks a child, has it begin a save and write part of the file, then kills it so its temporary file is left behind. The copies have already drifted apart. One ages the file through symlinks and the other does not. One reports the leftover file's path and the other reports a pid, after which the caller hunts through the folder for the file. Both suites should use one shared version of these helpers, so the killed-save tests stay in step.

In this document-files test, `Age` sets both timestamps to two minutes in the past with `utimensat` and flag 0, so it follows symlinks. `LeftByKilledSave` opens a pipe and forks. The child runs `ReplacementFile::Begin`, writes 100000 bytes, sends `WorkingPath()` up the pipe and pauses until it is killed. The parent reads up to 4096 bytes, kills the child with SIGKILL, reaps it and returns the name, or an empty string if anything failed. The replacement-file test has a near twin, `ChildKilledMidSave`, which only signals a single byte and returns the pid. Its caller then lists the folder, picks an entry, checks it with `IsTemporaryName` and ages it with `AT_SYMLINK_NOFOLLOW`.

Both suites exercise the same cleanup rule: a leftover that has been unchanged for a minute is removed on the next save. So the helpers should not differ. I am moving them into a shared test-support header, declared in `ovrabjt::testing` next to `TempFolder` and `ReadFileBytes`. The aging helper becomes `AgeFile`, so its name no longer reads like a local. I am keeping the shape that returns the working path, because it is the stronger one. The caller gets the exact file the killed child made, instead of guessing from directory order, which the other test did by taking `left[0]`. I considered keeping the pid-returning form, but no caller needs the pid once the child is reaped.

The shared `AgeFile` has to pick one symlink behaviour. Not following links fits the replacement-file suite, which may age links. For the regular files here it makes no difference, so this test should behave as before. Which flag the shared version actually uses still needs a look when I write it. The child path keeps its `_exit` guards, so a failed `Begin` or `Write` ends the child without running the parent's gtest teardown. A failed read still yields an empty name, and the existing `ASSERT_FALSE(recent.empty())` catches that. The returned path is the full working path, so callers must pass it straight to `AgeFile`, not join it to the folder again.

With the helpers gone, this file no longer needs `signal.h`, `sys/wait.h`, `platform/replacement_file.h` or `platform/temporary_name.h`. It pulls in the new support header instead and adds `using` lines for `AgeFile` and `LeftByKilledSave`. I am also putting the support includes back in alphabetical order. The replacement-file test drops its `ctime` include and its own helpers and calls the `testing::` versions. `FileInfo::modified` and the `File::Status` line that filled it are going away along with the test that checked them. They probably had no other users, but I will grep before removing them.

The behaviour the tests pin down stays the same. A look-alike name that has been aged survives. A recent leftover from a killed save survives one save, with three entries in the folder. After aging, the next save removes it, leaving only the look-alike and `job.xml`. The replacement-file test should still see exactly two entries after the killed save.